When a swap fails and is rolled back, or when the next start rolls back a swap that was interrupted, the updater says only that the rollback succeeded or failed. It never says which files it put back, or which files it could not put back. If one installed file is left under its backup name, the user and support have to dig through the installation to find it. Every rollback should tell the caller which files it restored and which it failed to restore, so that the log can name them.

Today rollBackSwap walks the plan's files in reverse. For a file that had a backup, it renames the backup back if one is there. For a new file, it moves the file back to staging if the staged copy is gone and the installed one is present. Any rename that fails overwrites `whole` with a renameFailure, so the Status carries only the last error. Which files were handled, and how, is never recorded. swapRelease calls it when the swap fails, and the interrupted-swap recovery calls it on an uncommitted journal. Both therefore report an outcome with no file names.

I will have rollBackSwap fill a SwapRollback with two lists, putBack and notPutBack, taking the file paths relative to the installation. The Status return stays as it is, because callers already branch on it. The new argument is an optional out-pointer, so callers that don't care can pass nullptr. A small local lambda records each attempted rename in the right list. On failure it also sets `whole`, keeping the existing "last error wins" message. A file whose step was never taken, where the backup is missing or the staged copy is still in place, lands in neither list. That is how "nothing was moved" reads as two empty lists. I collect into a local and move it out at the end, so the caller's struct is only written once. swapRelease gains the same trailing pointer and passes it through. The observer comes before it, so existing call sites still compile.

Elsewhere, Recovery gains a rollback member that followJournal fills on the rolled-back path and leaves empty on completion. Its header then needs release_swap.h. A helper that turns a SwapRollback into log lines, naming a few files and then counting the rest, belongs with the messages, and the start-up should log those lines.

Tests should pin down three things. First, a swap that stops before moving anything leaves both lists empty. Second, a rollback blocked by an immutable installation folder reports Broken, names "tervane.exe" in notPutBack, and leaves the journal pending. The next start then rolls back with "tervane.exe" in putBack. That test has to skip on Windows, and it has to skip wherever chattr fails. Third, the flow test should check that an uncommitted journal produces exactly one put-back log line naming tervane.exe.